When `create project` or `load project` fails, vek keeps the previously open project bound. Later commands such as `set project`, `save project` and `save biology` then silently write into that project. A failed project command should leave no project open, and the message should say so. That way a script cannot change a project it no longer means to use.

Today a failed `openProject` prints "Project <name> does not exist; use last project." and returns false with nothing changed. A failed `createProject` also leaves the open project as it was. The engine test for this, AProjectThatCannotBeMadeKeepsTheBinding, pins that behaviour: after a failed create it still expects the binding to tiger and `projectName()` to be "tiger". The script-level test expects `get project name` to still print tiger after `load project "lion"` fails. So anything the script sets afterwards lands in the old project, and a later save writes it to disk.

I want both failure paths to go through one step, probably a `closeProject` that returns false. It saves the open project and its biology if they are named and changed, then starts a fresh unnamed project. That way no unsaved edits are lost. The message becomes "no project is open." I'll mark `openProject` and `createProject` `[[nodiscard]]`, so no caller ignores the result.

The engine test should loop over three failures: create of an existing name ("tiger"), create of a bad name "a/b", and opening a missing "lion". Each run starts from a successful open of tiger. After each failure it should check that the project name is empty, the element list is empty, and both `View.viewPath` and `LifeHistory.path` are cleared.